The look-up table editor's READ and WRITE actions carry their whole run sequence inline in the window class. That sequence is the wait cursor, the delayed progress dialog, the walk itself, hiding the dialog, and picking the failure or cancel message. It is all keyed off a bare boolean that says whether the walk is a read. This makes the window class hard to follow and the end-of-walk wording impossible to check without the window. I want that run-and-report behaviour to live on its own, so the window only says which direction to run and shows whatever ending text comes back. What the user sees must stay the same: the cursor, the progress dialog, the redraw after a read even on failure or cancel, and the same messages.

Today runWalk takes a `bool read` and maps it onto LutProgressDialog::Direction. It raises a WaitCursor, holds a LongWalk owner, and builds a LutProgressDialog with walkEntries and progressDelayMs. It connects the dialog's advanced signal to transferAdvanced and runs the walk with a lambda that forwards to progress.advance. Then it hides the dialog and releases the cursor. After that it redraws the plot when reading, and picks a message. A Failed outcome gives "Failed to get LUT" or "Failed to write LUT". A Stopped outcome gives cancelledText built from done, total and walkEntries. None of the dialog's lifetime, the cursor or the message choice actually needs the window. Only RedrawPlot, showMessage and the transferAdvanced hookup do.

So I am moving that middle part into a LutWalkRunner that owns the cursor and the dialog. It runs a walk and returns the ending text, empty when the walk succeeded. I am giving it its own Direction enum rather than keeping the bool, so the call sites in OnRead and OnWrite read as Read and Write. I keep LongWalk in the window and before the runner, because it is the window's hold on the link and should outlast the dialog as it does now. The runner exposes progress() so the window can still connect advanced to transferAdvanced. The window keeps the RedrawPlot call after a read, unconditionally, because a failed or cancelled read should still show what arrived. It then calls showMessage(ending, false) only when the text is non-empty.

In the header, the LutProgressDialog forward declaration goes away in favour of including the runner's header, and the runWalk signature and comment follow. The runner must hide the dialog and drop the cursor before it returns, so the message box does not appear under a busy cursor. A test on the runner should pin down three things. A completed walk gives an empty string. Failed reads and writes give the two existing failure texts. Stopped gives the same cancelled text as before for both directions.